Today every row counts exactly as it is written, so the same time can easily be billed twice. Rows already invoiced are billed again. Copies from merged exports are counted twice, and so are overlapping times for one person. Sheets that record start and end times but no hours column cannot be read at all. I want four things. Hours should count from `--map start=` and `--map end=` when there is no hours column. Invoiced rows should stay in logged hours but be left off the bill. Values should be kept apart by currency. Chosen rows should be left out, with what they would have added reported. Clients should never be charged twice.

Right now `readEntries` walks the table with a range-for. For each row it reads the hours text through `readHoursIn` before anything else, then reads the date, places the entry in the period and builds the `Entry`. The row to fix copies the raw hours text. The pass has no idea of start or end times, an invoiced mark, a currency, or rows the user wants left out. So a sheet with only times has nothing to count, and an invoiced row is billed like any other. Nothing gets recorded that would let a later step spot the same time logged twice.

For times, I first need the date, because a time written without a date of its own has to be placed on the row's day. So the date read moves ahead of the hours, and a span is read from the start and end cells. Dates in those cells can be ambiguous about day and month. I decide that order once per table from the start column with `detectDayMonthOrder`, and reuse it for the end column, instead of guessing row by row. When `hoursFromStartAndEnd` holds, the hours are the span's length in seconds over 3600. If either time fails to read, the hours are empty, just as an unreadable hours cell is. Spans are also read when an hours column exists and the overlap check is on, because the check needs them. The fix row then writes "start – end" in place of the missing hours cell. I also add `fixRowOf` so the duplicate check can build fix rows with the same cells as the pass.

Left-out rows are tested before the hours are read, and skipped with `continue`. Their hours go into `leftOutHours` for the sentence that lists them. Reading the hours first would be wrong: a number too large to parse would stop the whole run over a row the user asked to drop, so `leftOutHoursOf` catches `OversizedNumberError` and counts that row as 0. `isLeftOut` uses `binary_search`, which only works on a sorted list. Whatever fills `leftOutRows` has to sort it, and that still needs a look alongside the check that each listed row exists.

An invoiced mark matters only for a billable entry. Such an entry's hours are noted, along with the value it would have added. When rounding is on and the entry is not valued by an amount, that value is its rounded hours times its rate. Then the entry stops being billable. It stays in logged hours, since the line that adds `entry.hours` to `loggedHours` is not conditional. Currency values are kept in first-seen order. An entry waiting for its rounded day is valued at its own hours here, which is close enough for a per-currency note.

For duplicates I do not compare rows inside the pass. The loop logs each counted entry compactly: names become numbers through `EntryLog::numberOf`, plus the day, hours, span, billable flag, rate and value. The check then runs once over that log. Dates that do not read get a day number of 2^40 plus their text's number. That keeps unread dates from colliding with real day numbers while still grouping equal texts. The log needs each entry's index into the table rows, so the loop becomes index-based.

Tests should pin several things. Hours must come from start to end across midnight and on dates read day-first. A left-out row must be absent from every total, with its hours reported, and an oversized hours cell in such a row must not abort the run. An invoiced billable row must keep its logged hours but add nothing to the bill, and its noted value must honour rounding. Currencies must be listed in first-seen order. The fix row's hours cell must read as the start and end when no hours column is mapped.